When the table's server is slow or stops answering, the whole application freezes. Every data-set action waits for the engine on the UI thread, so the window cannot paint, move or close. A database URI that does not answer at start even keeps the window from appearing. I want the window to stay alive during these waits. It should keep painting and keep its timers running. It should keep user input away, show after a moment what it is waiting for (the server or the file, never credentials), and let the user cancel. Closing the window should end the wait. A cancelled action should fail quietly, without an error box.

Today every call into the engine runs on the UI thread. TDataSet keeps its TEngineTable in a unique_ptr, and OpenCursor, WindowAround, FocusOn, the live-view poll and field normalization all call it directly. A network stall therefore blocks Qt's event loop. The live view makes it worse: a poll that fails stores FPollFault, and RaisePollFault throws it at the next user action. A transient fault then surfaces later as if that action had failed.

I want to keep the data set's API synchronous, because the navigator, the grid, the main form and the tests all assume Open, Next and Post return with the work done. Rewriting every caller to be asynchronous would spread far beyond this class. So each data set gets its own worker thread, from opening the table to closing it. The UI-thread side becomes a facade: Run and Call queue one job and wait for it in a local event loop. The loop keeps painting, resizing, timers and tile hand-overs going. A call that answers very quickly is taken without spinning the loop, since most local-file calls do. A TWaitObserver implemented by the window is told when a wait begins, when it has lasted 0.3 s (with WaitTarget, the file or host:port/db but never the user or password), and when it ends. CancelWait ends the wait at once and raises EAbort, and the application's exception handler has to drop EAbort silently.

A local event loop invites re-entrancy, so I need strict rules. While Busy(), any other action that needs the engine raises EAbort immediately and changes nothing. The data set mutates none of its own state until the answer is back, which means painting and the tiles keep reading a consistent current record. This is why WindowAround becomes a static function over an engine reference, returning a window that TakeFocus applies later. The main form's record stepper and the live timer skip their turn while busy.

Work that must never block the UI, namely the live poll and the grid's rows outside the window, goes through Background. It runs on the same worker with no wait. Its answer returns through a mutex-guarded hand-over and is applied only if FGeneration is unchanged and the set is still open and browsing. FAlive guards against answers that arrive after the data set is gone. When a grid page arrives, links get a new RowsArrived notice and the grid repaints its viewport. The poll-fault behaviour changes too: a failed poll is no longer raised later. An action tries on its own and reports only its own failure, though for an exact engine on a local file the next action looks again first. PollChanges stays a waiting call, for tests.

Other things have to move along with this. OpenCursor now runs on the worker, so it may read only state that stays fixed while opening. The main form has to install the observer (a wait line over the grid and navigator) and cancel the wait on close. It also has to clear the observer before destroying itself. For a URI database it should open the start table after the window shows; a local table still opens before the window appears.

Tests should pin down several things. A second call while busy raises EAbort and leaves the position untouched. CancelWait makes the pending action raise EAbort, and nothing gets reported. The observer sees begin, shown after the delay, and end, and the target never contains credentials. A background answer is discarded after an intervening move or close. The stepper and live tick are skipped while busy.